The editor has no way to jump the tab cursor straight to a bar. Users must step column by column, and positions show as block and beat rather than in bars. A "go to bar" command should ask for a bar number and move there. Cancelling it should leave the cursor where it is.

The Prompter interface can ask yes/no questions, inform, report errors, and make the user choose among named buttons through `choose`. It cannot ask for a number. A go-to-bar command needs a whole number within known bounds, with a starting value offered and a way to cancel. So I'm adding a pure virtual `askNumber` that returns `std::optional<int>`, empty on cancel. That is clearer than reusing `choose` or a magic sentinel value.

MessageBoxPrompter implements it with `QInputDialog::getInt`, step 1. Like `choose`, it reactivates the parent window afterwards if the parent is visible. The test prompter must override it too. It should take queued numbers, clamp them to `min`..`max`, and treat an empty queue as Cancel. Tests should pin down three things: a cancel leaves the cursor unmoved, an out-of-range entry is clamped, and the offered value reflects the current bar.